The plane decoder for camera pictures mixes two jobs: it walks the 8×8 blocks, and it also does all the low-level bit reading and Huffman decoding itself. The per-coefficient loop reads and updates the bit state through the decoder object on every symbol, and that costs time in the hottest loop of picture decoding. I want the bit reading split out as a small unit of its own that can be reasoned about and tested apart from block handling. The block loop should run faster, and decoded output must stay byte-identical, including how failed lookups and the end of the data are handled.

Right now CamPlaneDecoder holds data_, size_, next_, bits_ and bitCount_ directly. It refills either with one big-endian 64-bit load when at least eight bytes remain, or byte by byte with zeros past the end. DecodeCoded first tries the fast table. A kWithValue entry yields symbol and value together. Otherwise it either takes the table length or, when the length is 0, scans lengths kFastBits+1 through 16 against lastCode, firstIndex and symbols, returning false without consuming anything if nothing matches. It then reads the magnitude bits through ExtendMagnitude. DecodeBlock calls this once for DC and repeatedly for AC, writing narrow_ and tracking rows and columns as it goes.

The cost is that every Consume and Refill in that loop updates members through this. The block loop also stores into narrow_ and can call ReportAcFailure, so the compiler probably cannot keep bits_ and bitCount_ in registers across iterations and keeps reloading and storing them. The obvious fix is to copy the state into locals at the top of DecodeBlock and write it back at the end. Doing that with five loose members would be clumsy and easy to get wrong. So I am moving the reader state and its operations (refill, consume, align, decode) into a small value type that the decoder holds as reader_. DecodeBlock then takes a local copy, decodes through it, and assigns it back with a single line. DecodePlane just calls reader_.AlignToByte() before its first block.

The long-code search depends only on the table's layout, so it belongs on HuffmanLookup as DecodeLong(window, symbol). It returns the code length, or 0 when no length up to 16 matches. That keeps the bit reader ignorant of lastCode and firstIndex, and it keeps the "consume nothing on failure" rule unchanged. The header will now include the reader's header in place of the forward declaration of HuffmanLookup, because the member is held by value. I also plan to drop AcLookupFailed(), but only after checking its callers, since failures are already reported once through the prompt service.

Edge cases need care. The write-back must happen on every path out of the coefficient loop. The AC failure path breaks out of the loop instead of returning, so one assignment after the loop covers it. A failed DC lookup must still add 0 to the predictor. Refill must keep its behaviour near the end of the buffer: the 64-bit load only when next_ + 8 <= size_, and zero bytes beyond size_. Alignment must keep relying on loaded bits ending at a byte boundary, so that bitCount_ & 7 is the partial byte. Sign extension of value bits must match for every size from 1 to 15.

While I'm touching these files I'll also reflow the over-long lines in them and in the neighbouring transform, lookup and conversion test code to the project's column limit. That is formatting only, with no change in behaviour.

For tests, the main check is that decoded luminance and chrominance planes stay byte-identical on existing streams. The reader itself deserves direct tests as well: codes longer than kFastBits, a code that matches nothing and must leave the position untouched, negative and positive magnitudes, AlignToByte mid-byte, and decoding that runs into the last few bytes of a buffer shorter than eight bytes.